The transport tests carry two identical copies of a helper that runs a callable and returns the message of the expected exception type, recording a failure otherwise. The duplication should go, so both test files share one definition and cannot drift apart.

Today this pty-based transport test and the scripted-port transport test each define their own `message_of` template. It calls `fn`. If `fn` throws the expected `Error` type, it returns that error's `what()` as a QString. If `fn` throws another `std::exception`, it records an `ADD_FAILURE` giving that exception's message and returns an empty string. If `fn` throws nothing, it records a failure saying so. The two copies are identical. A fix made to one, such as handling a non-std exception, would probably miss the other.

I'll move the template unchanged into a shared test-support header in a `tavelo::test` namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so the call sites keep their unqualified `message_of` calls. The header has to include QString, gtest and `<exception>` itself, since it can't rely on the order of includes in each test. Behaviour stays the same, so the existing assertions in both suites already cover it, and no new test is needed.